The manager window's private message numbers and its play-time timer are defined only inside its own source file, so tests and the control tool repeat the raw values and can drift out of step with them. Make these messages shared and documented, so outside callers can stop playback or refresh tracks reliably. Also give the control tool a way to play a chosen file from outside.

The manager source currently declares WM_STOP_PLAYBACK, the two WM_PLAYBACK_FINISHED halves, WM_SHOW_MENU, WM_EDIT_TAGS, WM_REFRESH_TRACKS, and the kPlayTimeTimer/kPlayTimePeriod pair in its anonymous namespace. The end-to-end test already copies WM_STOP_PLAYBACK as WM_USER + 3001 by hand. I will move these into the shared messages header next to kBurnEndTimer. Each message gets a comment that says who sends it and what it does. The manager and the test then both include that header, and the test's private copy goes away. WM_EDIT_TAGS has only a handler that returns 0 and does nothing, so I am dropping both the constant and its OnMessage registration rather than publishing a dead message.

The values must stay exactly the same, because anything that already posts the raw number has to keep working. Once the definitions leave the anonymous namespace, I need to check that nothing else in the program defines the same names. For driving playback, qvlctl gets a "play <disc> <row>" command. It selects the disc and the music row, then posts ID_PLAY_SELECTED. For this command argv[2] is a disc index, not a timeout, so the tool must not read it as one. The playback test should pin down that a stop message posted from outside really brings the tips back.